When a long line is arriving in slices and the rows on screen have lost their layout (new colours, for instance), a paint that comes in the same wait as a slow slice still spends its whole budget laying out rows. The time the slice already took is not counted, so the window stays busy well past the paint's budget. A second paint of the view in that same wait starts afresh and lays out more rows again. The paint should count the slice's time against its budget, lay out only the one row it must, and leave the rest to later waits, after which the screen is whole.

Today `spentThisTurn` relies on a local `RowWork` clock. It starts only when the first row is laid out, and a zero-interval precise timer ends it once the event loop is free. Work done earlier in the same wait, such as putting a slice of the line into the document, never reaches that clock, so a paint right after a slow slice thinks it has its whole budget. The `Painting` constructor also presets `m_paintLaidOut` only for zero-budget paints that follow a cut-short one. A budgeted paint that comes a second time in the same wait therefore lays out rows as if nothing had been spent.

I want one clock for the wait, shared by every piece of main-thread work rather than private to this file, so I'm moving it to `TurnClock` and having `spentThisTurn` return `TurnClock::spent()`. I need to check that the slice insertion path actually counts against that clock. A wait also needs an identity. When a budgeted paint is cut short, I record `TurnClock::wait()` in `m_cutShortInWait`, skipping a zero value, which probably means no wait is running. A later budgeted paint whose wait matches starts with `m_paintLaidOut` set and so lays out nothing more. The zero-budget branch keeps its `m_viewPaintsAgain` behaviour. The includes for `QCoreApplication` and `QThread` are no longer needed.

The test builds the line, paints once, and notes the rows on screen. It sets a 50 ms view budget and clears the layout of every shown row except the first, so row heights stay known. It then sleeps 60 ms inside the first `contentsChange` while the rest goes in as one slice. The first paint should leave exactly two rows laid out: the kept one plus the single row the paint must lay out. A second repaint should still leave two. Processing events for a bounded number of turns should then bring every shown row back.